When the Chebyshev simulation dialog of a set opens in a new run, it can carry over the range factors and range flag left by an earlier run instead of starting from the defaults. This gives wrong slider ranges and state. Each run's dialog for a set should start clean, with both range factors at 1.0 and the range flag cleared, the same as the other simulation dialogs.

The Chebyshev dialog keeps its per-set state in file-scope globals: `ranges[2][9]`, initialised to 1, and `Range_Stat[9]`. Nothing resets them, so they probably only hold their initial values for the first run. Since a dialog's window is made once per run, a later run's window probably starts from whatever the earlier one left. The sine, scalar/offset and line-shape dialogs have the same kind of state, so I want one mechanism in the shared creator rather than ad hoc resets in each procedure's WM_INITDIALOG. WM_INITDIALOG is also sent when an existing window is re-shown, and resetting there would wipe state within a run.

So I give `SIMCREATOR` a per-kind reset hook, placed after `hwnd`. `CreatorBody` calls it when it has just created a set's window, before sending WM_INITDIALOG. Here the reset sets both factors of set s to 1.0 and clears `Range_Stat[s]`. Every aggregate initialiser of `SIMCREATOR` has to gain the new field, and the control panel passes nullptr, so the call site must check for null. A test should reopen a set's dialog in a second run after changing its ranges and expect the defaults back, while re-showing within one run keeps them.